When a run ends normally, for example because Esc is pressed, the table fills up, or a stop signal arrives between saves, and the log file then cannot be written, the program can hang. The final save keeps retrying every 100 ms and only gives up if another Esc or stop signal arrives during the retries. A run whose log can never be written should still end on its own. The final save should always get a short, fixed number of extra tries and then exit with code 255, however the run was stopped.

Today both kinds of save go through SaveRetrying(finalSave, stopAsked). For the final save, triesLeft starts at TriesAfterStop only if stopAsked was passed in as true. That happens only when RunMonitor broke out because SaveIfDue returned false. In every other case triesLeft is -1, so the loop retries without limit. It becomes bounded only after a new StopRequested() or a failed CheckKeyboard() during the retries. The Esc that ended the main loop has already been consumed by then, so a save that keeps returning SaveRetry can spin forever. That is the cause: whether the final save is bounded depends on how the loop happened to exit.

I could make RunMonitor set stopDuringSave on every exit path. That keeps the awkward combination of flags, though, and pushes the burden onto each caller. The simpler rule is that the final save is always bounded. It makes one attempt, then at most TriesWhenStopping more, 100 ms apart, and does not look at the keyboard or stop signal at all. The periodic save keeps its own simpler loop. It retries while reading keys so paging still works, and returns at once with *stopped set when Esc or a stop signal comes. Splitting the two lets me drop the finalSave parameter, the triesLeft countdown and the stopDuringSave plumbing. FinalSave loses its second argument, so the header and RunMonitor's call change with it, and RunMonitor's break on a false SaveIfDue becomes a plain break. One behaviour change to accept is that keys are no longer read during the final tries. That seems fine for a window of about two seconds.

On the edge cases, a final save that succeeds first time makes one call and never sleeps. A final save that never succeeds makes exactly 21 calls and returns 255, whatever resultCode was. The existing Esc-during-periodic-save case should still count 5 periodic calls plus 21 final ones.

A new test should fail MoveFile on every attempt and push Esc so the loop ends normally. It should expect exit code 255 and 21 MoveFile calls. It should also expect the clock to have moved exactly 20 × 100 ms past the stop time, which shows both the bound and the spacing.